Every write request reads its rule rows (triggers, SQL calculations, workflow and message rules) from the application database again, even when no one has changed them since the last write on the same connection. This is wasted work on the hot path of every insert or update. The goal is for the main connection to reuse rule rows it read earlier while the rules are unchanged. Any change made to those tables by another session, whatever form it takes, must still be obeyed by the very next write, and when that cannot be confirmed the rules must be read fresh.

Today ReadRuleRows builds a batch with one query per wanted rule set. It may put the row's own read first, which is why `first` is `row ? 1 : 0`. It runs the batch on the main connection and moves each produced result into its destination. Nothing survives between requests, so the same rule queries run on every write even when the rules are untouched.

I want rows kept across requests, owned by the service next to m_MainConnection as a RuleCache. Keeping them is only sound if I can tell, inside the same batch, that nothing has changed. So the cache supplies a mark query for the connection, probably a change counter kept by triggers on the rule tables. That query is added to the batch before the rule queries, so the mark is read in the same round trip as any rule still asked for. A rule query whose kept rows were stored under the current kept mark is left out of the batch. Its rows are used only if the mark read in this batch is non-empty and equals the kept mark. If the mark differs, those destinations stay empty and the next request reads them itself. A fresh result is stored under the new mark. If the mark query fails or returns anything other than exactly one row, the mark stays empty and MarkRead is given the query's ok flag with that empty mark. An empty mark query switches the whole scheme off, and the indexing then starts at markAt with no extra slot.

The alternative, keeping rows until the process sees its own writes, would miss changes made by other sessions. That includes replication-role sessions that fire no ordinary trigger, truncate, and a dropped mark trigger. The mark query and RuleCache must cope with these cases, so its design still needs a look. The trigger-side counter and what MarkRead does on failure belong to RuleCache itself.

Tests should pin down that a trigger edit, a calculation edit, an added calculation, a replica-role update, a truncate, and a dropped mark trigger each take effect on the very next insert. On PostgreSQL they should also check that unchanged rules are read only once per connection across writes.